The web-process code pulls in the shell's entire private state, though it only needs the shell's window record and the public shell interface. Any edit to the shell's internals therefore touches it. It should depend only on what it uses, with reload and garbage collection behaving as before.

This file implements `WebProcess`, for example `start_idle_collection`. It includes shell_impl.hpp for two reasons. First, it needs the `Window` struct and the `MODULE` log tag. Second, it defines `Shell::reload` and `Shell::collect_garbage`, which forward to `m_impl->web_process`. Those two forwarders dereference `Shell::Impl`, so forward-declaring `Impl` is not enough. They have to live where `Impl` is complete. The natural spot is beside `Shell::exit` in the file that already defines `Shell::Impl` methods.

Once they move, this file needs only shell.hpp and a header for the window record. `Window` should move out of shell_impl.hpp into its own header, and shell_impl.hpp should include that header. `log::info` here still uses `MODULE`, so the constant probably moves with `Window`; I need to confirm where it ends up. Another file that only needs windows can switch its include the same way. Nothing behavioural changes, so a build plus an existing call to reload and collect_garbage with a label should pin the forwarding down.